When a curve trace starts exactly on a face of the domain box and the tangent points inward, the solve reports a failure. The backward run simply leaves the box at once, and that end of the branch is the border. This should count as a normal end. A regression test should cover it.

In Solve, after the forward run, I take its first point and run backward from it into `back`. If the start sits on a face and the tangent points inward, the backward direction exits the box right away. The run then produces no point beyond the start, and the Failure diagnostic is set. The branch is in fact complete, because the border is its other end. I want to correct this only in that narrow situation. The conditions are: Failure is set, `back` has fewer than 2 points, the forward run has at least 2, and the start lies within the point resolution of some face. In that case I reset the diagnostic to EndReached and clear `_stopInfo`. I don't want to loosen the Run logic in general, because a genuine early failure inside the box must still be reported. A small helper that tests whether a point lies on a face does the border check.

For the test I add a curve case: the line y = 0.5x on the box [0,1]×[-1,1], started at the origin on the x=0 face with tangent (1, 0.5). It should give one open branch. The endpoints should be (0,0) and (1,0.5), and the length sqrt(1.25). It must not report failure.